The store thread-scaling benchmark always times every workload shape: New, Same, Existing, Mixed and Readers. When I'm investigating a single shape, I still have to wait for all the others to finish, which makes quick iteration slow. I want an optional third command-line argument that names one or more shapes as a comma-separated list, so only those are run. With no argument, all shapes still run.

Right now main reads CALLS_PER_THREAD from argv[1] and RUNS from argv[2], then loops over a fixed list of five Shape values. Each shape times 1, 2 and 4 threads on both kinds of store per run, and Same uses only the shared kind. There's no way to skip a shape. I'll read argv[3] when it's present and wrap it in leading and trailing commas. Inside the loop I'll look up the shape's name in kShapeNames, wrap it in commas too, and search the wrapped argument for it. If the argument is given and the name isn't found, I skip that shape. The surrounding commas matter because a plain substring search could let a short name match part of a longer one. That's cheaper than splitting the argument into a set, and there are only five shapes.

Edge cases: an empty third argument becomes ",," rather than an empty string, so every shape is skipped. Unknown names also silently match nothing. Matching is case-sensitive against kShapeNames. The usage comment needs the new optional argument. To test it, run a single name, a list of two names, and no argument, and check which shape keys show up in the output.